The command-line save tool only works when VeskSaveEditor.ini sits next to the executable. Installed the usual Linux way, with the program in a bin folder and its data under share or the XDG data folders, it cannot use the settings unless every call passes --settings. It should look in the same places the editor does, say in --help which settings file it would use, and fail with a clear message when none exists. A --version option is also wanted, so scripts and bug reports can tell which build is installed.

Today runVeskSave loads settings itself only when --settings is given. It checks that the file is a readable file, reports a usage error if it is not, and otherwise calls loadApplicationSettings on its absolute path. With no --settings, this function loads nothing. The help text still promises that VeskSaveEditor.ini next to the program is the default, so behaviour and documentation depend on a single fixed location. An installation that keeps the ini under ../share/VeskSaveEditor or in an XDG data directory ends up with no settings, and the user is not told why.

The search order belongs in one place. The editor probably needs the same lookup, so I want to use findSettingsFile and settingsNotFoundMessage from settingslocation.h rather than build paths here. findSettingsFile returns a SettingsLocation whose file is empty when nothing is found, and the not-found message can presumably list where it looked. In the branch without --settings I call it and, on success, load that file exactly as the explicit branch does. An explicit --settings keeps priority and keeps its current validation and its usage error.

A missing ini is not a mistake on the command line, so I report it through refuse with a "vesk-save: " prefix rather than through usageError. That should give exit code 1, which the help text reserves for failures outside the command line, while 2 stays for bad arguments. I still need to confirm in the project that refuse keeps stdout empty, as the help text promises for any error.

--help should tell the user which file the tool would actually read, since the search now has several candidates. I append one line after the help text. It is "Файл настроек: %1" with the found path, or the not-found message when nothing matches, so help never fails just because the ini is missing. The --settings description no longer names a single location. It points to a new closing paragraph that gives the order: next to the program, then ../share/VeskSaveEditor/ relative to its folder, then VeskSaveEditor/ under ~/.local/share and each entry of XDG_DATA_DIRS. That wording has to match what findSettingsFile really does, and I need to check it against that code.

--version is a new QCommandLineOption added to the parser's list. It prints "vesk-save " followed by appidentity::kVersion, so the version string has one source shared with the rest of the app. Both help and version are handled right after parsing, before any settings are loaded, so they work on a machine with no ini at all. When both flags are given, help is checked first and wins.

Tests should pin down several cases. --version prints exactly one line with the app version and exits 0. --help ends with the settings line when an ini is present next to the program, and with the not-found message when none is found, and exits 0 in both cases. A normal command with no ini anywhere exits with the refusal code, writes a stderr message starting with "vesk-save: ", and leaves stdout empty. An ini placed only in the share or XDG locations is found and used. An explicit --settings still overrides a found file, and an unreadable --settings path still yields a usage error.